The music player class keeps everything in one object: the copied file image, the texts, the drum samples, the mix buffers and the parse results, together with the chip, the voices and the frame position. Load, unload, snapshot and restore all have to know about every field, and the tracker and loader code reach into player state they have no business touching. I want the loaded tune's data kept apart from the playback of it, so that each can be reasoned about and tested on its own. Loading, unloading, errors and rendered output must stay as they are.

Today MusicPlayer does it all. loadImage restarts and unloads, checks for a null image or fewer than 4 bytes, caps the size at INT32_MAX, mallocs a copy of the image, unwraps it with depackIfPacked or depackTuneMember, and then runs parseFile and checkTextCopies. After that it resets the chip and sets finished, currentFrame, currentMixBlock and loaded. unload tears all of it down by hand: it stops the drums on the chip, clears the voices, frees the texts (sparing sharedEmptyText), the file image, the drum samples and the mix buffers. The same object also holds the byte cursor readers, the text copying and the sample signing.

The root problem is that the tune and the playback are mixed together. buildTrackerVolumeTable, for example, clears voices and trackerSamplesLeft while building what is really a property of the loaded data. So I split the class in two. A LoadedTune owns everything a load produces and has its own lastError. A TunePlayer reads that tune and keeps its position, chip and voices in one state struct. MusicPlayer becomes a thin shell over the two. Load turns into tune.load followed by playback.start, and unload turns into playback.stop followed by tune.release. When tune.load fails, I copy tune.lastError into the player's lastError and return 0, so callers still see the same messages.

The order inside unload is the one thing I must keep. A drum voice may still be reading a sample, so the player has to let go before the tune frees anything. Release also has to stay idempotent, because unload runs both from loadImage and from the destructor, and a failed parse used to call unload on the spot. tune.release therefore needs to null every pointer as it frees it, as releaseText and the old frees did. A failed tune.load probably has to clean up after itself the same way.

The state resets leave the loader too. I move the resets of voices and trackerSamplesLeft out of buildTrackerVolumeTable, so playback.start (or stop) probably has to clear them now. After a load, finished must be 0, currentFrame 0 and currentMixBlock -1, and the chip must be reset the way chip.reset() did before. The constructor passes the clock and rate to the player, and the old predivisor of 1 has to go into the chip setup on that side. restart and setLooping are still called from this file, so they, along with sharedEmptyText and the snapshot and restore code, need a new home in the header or the player. Snapshot becomes mostly a copy of playback.state. I also bring renderSamples here. When nothing is loaded or playback has finished, it fills the buffer with zeros and returns 1 unless finished. Otherwise it renders through the player and then runs postProcess. A negative count is clamped to 0.

Everything else has to follow. The loader and the tracker mix become members of LoadedTune and TunePlayer, setLastError calls become direct tune.lastError assignments, and the includes move from MusicPlayer.h to the new headers.

The tests should keep checking the same facts through the new paths. After a load they check the format fields, the texts, packed, fileSize and masterClock on the tune, and the chip's masterClock in the playback state. Register dumps must still have fileData equal to frameData, and older YM tunes must still have a title equal to sharedEmptyText. The tests should also check that nothing loaded still points into the caller's buffer, that interleaved frames still end up in frame order, and that render returns silence before any load.